The DXF drawing commands do not track the report they draw from. When the result box is emptied by a reset, a new kind or series, a use-count or mode click, or a shorter rebuild, the DXF button and menu entry stay on, so a drawing can be started from a report that is no longer shown. Also, the DXF command opens even when no spring is chosen, though the report refuses that case with "スプリングが選択されていません。". Emptying the report should switch both DXF commands off, and asking for a drawing with no spring should give the report's message and open no dialog.

Today `Text1_Change` reacts to the result box being emptied by turning off the box's own commands and marking it unsaved, but it leaves `imgOutputDXF` and `mnuDxf` alone; the existing test even states that the DXF commands are not the result box's. `buildReport` calls `setCommandButton` for `imgSelectAll` based on whether the box has text, and then branches on `!shown || count > 11`. My understanding is that a short report does not touch the DXF button, so it keeps whatever state it had. Separately, `MainWindow::showDxfDialog` only calls `checkNumberBoxes`, so an empty `SpringNo` still reaches `setSpData` and the dialog.

Rather than patch each thing that empties the box, I'll act in `Text1_Change`. Every path (reset, kind, series, use count, mode, rebuild) funnels through it, so one check on an empty `ReportText` covers them all. I'll disable `mnuDxf` and call `setCommandButton` with `u"output_dxf"` and false, each only when it is enabled now. Like the clear commands, I'll swallow a `VbError` from a missing picture so the button is left off with its old picture and no error line appears. Once that is in place, a short report ends with the button off rather than "as it was", and the comment in `buildReport` needs rewording to say so.

For the spring check I'll pull the warning out of `buildReport` into `springChosen`, so the text and caption live in one place. Then `readyToDraw` runs `checkNumberBoxes` (which still throws) and then `springChosen`, and `showDxfDialog` returns early when it is false. In tests, each emptier should leave the report empty, the button showing `output_dxf_disable.gif`, and both controls disabled. The line-count test should now expect the button off after a shorter report. The menu entry there apparently ends up enabled again, which probably comes from other code and is worth a look.